The panel simulator cannot send a release signature with an offered update. Because of that, an updater configured with allowed signers cannot be tested end to end. An offer should be able to name a signature file in releases_dir, and the panel should send its text in both the update check and the manifest.

The config loader reads offer fields from a fixed table: version, file, sha256, manifest and reply_code. The Offer struct needs a signature_file string, where empty means no signature is sent. The loader also needs a matching Text entry, or the key will not be read. Check already rejects an offer.file that contains "/" or is "." or "..", because the name is joined onto releases_dir. The signature name is joined the same way, so I apply the same rule with its own message. I leave the empty case alone, since empty means no signature.

On the serving side, the panel reads the file with the digest and adds a "signature" field only when the text is non-empty. A file that is missing or unreadable gets a refusal envelope and a warning, not a silent omission. The test should cover the check, the manifest, an updater install with the key listed, and the refusal and log for an absent file.